Today, renewing the server's TLS certificates or revocation list means restarting the serve process, and that drops the connections that are open. The server should instead pick up new certificates and a refreshed revocation list on SIGHUP for the connections it accepts afterwards. Connections already open keep working.

Right now DwLinkServer holds its TLS context in config_.tls, which is fixed at construction. serveConnection passes it directly to krpInitSocketWithContext on each worker thread. Nothing can replace it while the server runs, so a certificate renewal means a restart. I want a setter that swaps config_.tls under the existing mu_, and serveConnection should copy the shared_ptr under that same lock before it initialises the socket. Because the context is shared, a connection that is already open keeps its own reference even after the swap. I'm using mu_ rather than a new mutex because it already guards stopping_ and the stats, and the copy is cheap. A null argument is ignored, so a failed load never leaves the server without TLS. The header needs a forward declaration of TlsContext and a comment on mu_ noting that it now also guards the TLS field.

The signal handling in serve also has to change so that SIGHUP reaches a reload step. That step builds the context from the registry and reloads the revocation list, and it calls setTls only if both succeed. If either fails, it logs the error and the old settings stay in force. A test should check three things. A connection accepted after setTls uses the new context. A connection opened before it keeps the old one. Passing null changes nothing. It would also help to run setTls while connections are being accepted, to check that the shared field is properly locked.